Right-clicking a link on a page does not bring up commands for that link, so following it or opening its properties takes a detour. A right click on a link should open a menu for that link, with separate menus for special and general links. The menu should put the link commands above the usual Cut/Copy/Paste items. Its follow command must follow the link that was clicked, even when another link sits right after it.

Today AfterInput handles the editor's pending actions one case at a time. The context-menu case builds a local QMenu and execs it at the click point, mapped through Offset(). Nothing handles a right click that lands on a link. The editor side probably has to report an OpenLinkMenu action that carries the position and the link kind, and the header needs SetLinkActions, the LinkMenu declaration, and the linkActions_ and linkMenu_ members.

The trap is which link the commands act on. Commands like FormatFollowLink and FormatLinkProperties probably read the link at the caret or selection. On a page where one link ends exactly where the next begins, a caret left at the click point could resolve to the following link. So before the menu shows, I select the link's whole span under (x, y) with links::SelectLinkUnder, which puts the caret on the first character. I then emit ContextMenuAboutToShow so the window can refresh which actions are enabled, and update the viewport so the selection is drawn.

I keep building the menu separate from exec-ing it. LinkMenu returns a reusable menu parented to the view, cleared on each call and named "PopupSpecLink" or "PopupGenLink" by kind. It holds the link actions, a separator, then the context actions. AfterInput execs it, and a test can inspect it without blocking. If there is no editor or no link actions have been set, it returns nullptr and no menu opens, so the main window still needs to call SetLinkActions.

A test should use a special link placed directly before another link. It should check the menu's name, that it contains the properties and follow actions, and that the selection runs from char 4 to char 7. Triggering follow should land on page 3.